When the server sends a FATAL error during COPY IN and then closes the connection with our data still unread, the client handles it badly. KLputCopyData or KLputCopyEnd fail, but the COPY can stay open. The server's error can go missing as the command's result, the error text can be empty, and collecting results may never reach NULL. This should behave the same over local sockets, TCP and TLS, and whether the server closes at once or a moment later. The COPY calls should fail with a message ending in a newline. KLgetResult should give the FATAL error, then the lost-connection error, then NULL. The connection should end up failed.

Today, every kCopyCheckEvery bytes, KLputCopyData calls KLconsumeInput and klParseInput. It returns -1 if the state has left KXQUERY_COPY_IN or if serverFailedCopyIn finds an error. Other failures leave queryState untouched: a failed klFlush when more than kCopyBatch is queued, and a failed putData. So a failed send returns -1 while the connection still claims to be in COPY IN. KLputCopyEnd sets KXQUERY_BUSY before flushing, but on a failed flush it returns -1 without parsing what the server already sent. The FATAL message can then sit unread, and it is unclear which result or error text follows.

The root cause is that a failed send is treated as a plain error. In fact it ends the COPY. Whatever was queued is lost, so the COPY can never finish the way the caller meant. I want one path for that case. It sets KXQUERY_BUSY and runs klParseInput, so the command's results come from what the server sent: its error first, whose text becomes the connection's, and then the failure. It returns -1 so each call site can simply return it. The failed batch flush, the failed putData and the failed final flush in KLputCopyEnd all use it.

A second problem is that building a message can also send it. putMessage3 calls klPutMsgEnd with the default send threshold, and the protocol 2.0 end marker goes through putData the same way. If that send fails, the caller gets -1 before the COPY end is even queued, and the COPY stays open. I will pass a sendFrom of INT32_MAX, meaning commit without sending, for CopyDone/CopyFail and for the end marker. Building can then fail only for want of memory, and the flush that follows does the sending, where its failure goes through the new path. This is cleaner than teaching every builder to end the COPY on failure.

The periodic server check also needs care. I will replace KLconsumeInput with a direct klReadData. That lets me tell a read that closed the socket (socketFd < 0), which ends the COPY, from a read that failed on a socket still open, which I leave for the caller. In non-blocking mode I flush first, so a send failure shows up here and ends the COPY too. After parsing, the COPY goes on only if the state is still COPY_IN and serverFailedCopyIn finds nothing.

commandCompleted currently just tests for KXRES_COMMAND_OK. When the server gives no reason, the caller is left with an empty message. I will set a text like "COPY ended with" plus either the status name or "no result". KLgetResult must also cope with a connection that closed while a command is busy. That means not insisting on a flush of a closed socket, turning a COPY state on a closed connection into busy, and clearing the pending non-blocking endcopy. KLisBusy should stop reporting busy once a failure is known. The loss is tracked so it is reported once. Those pieces belong to the same fix, in the connection and I/O code.

Tests should run across a socket pair and TCP, with the server closing at once and after 300 ms. Each time the server reads about 20 KB, sends a FATAL error and goes. The COPY calls must return -1 with error text ending in a newline. KLgetResult must give exactly the FATAL result and then a result starting with the lost-connection text, then NULL within a bounded number of calls. A TLS test should check the same, plus that KLstatus ends up KXCONN_FAILED.